Today, when a process is killed in the middle of an atomic file write, it leaves a randomly named temporary file beside the target. Nothing ever cleans these up, so they pile up over time. A killed write should leave nothing behind, or at most one predictable leftover that the next write to the same target clears away.

Right now `Open` creates the temporary file with `mkstemp` under "<target>.XXXXXX". Only `Abort` unlinks it, and `Abort` never runs when the process is killed, so every interrupted write leaves a new random name behind. My plan is to open an unnamed file in the target's folder with `O_TMPFILE`, using "." when the parent path is empty. A kill then simply drops it. At `Commit` I give it a name by calling `linkat` on /proc/self/fd/N.

I don't link straight onto the target, because `linkat` will not replace an existing file. Instead I link to a fixed staging name, "<target>.tmp", and `rename` that over the target, which keeps the swap atomic. Where `O_TMPFILE` is unsupported, I fall back to creating "<target>.tmp" with `O_EXCL|O_NOFOLLOW`. `Open` unlinks any stale copy first. The downside of a fixed name is that two writers on one target would collide, so callers need a look.

`Abort` must skip the unlink while the file is still unnamed. `TemporaryPath()` goes away, so any callers or tests that use it must change. Tests should cover four things: no stray files after an abandoned write, a stale ".tmp" removed by the next `Open`, the mode kept on commit, and `Abort` leaving the target untouched.